When a web page can't be opened, for example from the maker's home page item or the update check, the user sees only "WEB Site not accessible". They can't tell which address failed, and they can't type it into a browser on another machine. The error should put the address on a second line.

Right now OpenWebPage asks cs.launcher->OpenAddress to open the address. If that returns false, it reports the fixed text "WEB Site not accessible" through ErrorMessage, so the address the caller passed is thrown away. The fix is to append a newline and then the address to that text. I keep the message inside OpenWebPage rather than changing each caller, because every web item goes through this one function and they all get the address for free. The header comment describing the message needs the same update.

The tests in this file need new expectations. In the table case "web fails", the base address with topic 7 appended should now follow the message on a second line. The bare-session call, where there is no launcher, should report the message followed by that exact address. A success case should still report no error at all. The GUI test for the menu items should expect the same two-line text when the opener exits non-zero.